The waveform strip under the player panel shows each timed line as a draggable marker. It shows nothing of the karaoke units inside a line, so the per-character timing can only be adjusted elsewhere, without the waveform in view.

The current line's timed units should appear as ticks under its marker, each with its text, and the line's end should appear too. Dragging a tick and dropping it should retime that unit, or the line's end. A dragged tick must stay between its neighbours. This lets a user line syllables up against the audio directly.

Today WaveformStrip is built on a LyricList alone. It keeps a sorted vector of LineMarker, tracks the current line, and turns a press into a marker drag once the mouse passes a small threshold. On release it emits lineRetimed. Unit timings are not a property of the lyric list alone: ruby readings live on the document, and they decide what the units are. The strip therefore needs a reference to the whole Document, not just the lyrics. The constructor takes Document& and derives lyrics_ from document.lyrics. WaveformBinding now also takes the document.

For the ticks I keep a ticks_ vector computed by a UnitTicks helper from playback/unit_markers.h, together with ticksLine_, the line those ticks belong to. A single unitsChanged() recomputes them. It has to run when the current line changes (that handler used to just call update()), when a line's lyric text changes, when the Ruby field of the document changes, and at the end of markersChanged(). I considered recomputing the ticks inside paintEvent. I rejected that because painting happens every 33 ms while the head moves, and the tick computation goes through Shift-JIS text.

Dragging reuses the existing press state. I add dragTick_ next to dragLine_, so a press becomes either a marker drag or a tick drag under the same kDragThreshold. The drop emits a new signal, unitRetimed(line, unit, centis). It works in centiseconds because units are stored that way, unlike the milliseconds of lineRetimed. The line's end is passed as the unit index kLineEndUnit. The binding routes that signal to RetimeLineEnd or RetimeUnit. The end gets its own look (a bracket rather than a square handle) so the two can be told apart. The caption painting is factored out so a dragged tick's time shows the same way as a marker's. Clamping matters at the edges: a unit dragged past the next one stops at it, and one dragged before the previous one stops there. Moving the first unit moves the line's own time, which should probably go through the same path as a marker drag.

Tests should use a line with units at 5, 6 and 7 s and an end at 8 s, as the current line. They should drag a tick to a point between its neighbours, past the next unit, and before the previous one, then check the resulting unit timings, the line time, and the undo step's label. They should also drag the first unit and the end tick, and check that the current line's ticks are shown beside its marker.